The error window's file contains several places that quietly discard any exception. Nothing there says why each silence is acceptable, so a reader cannot distinguish a deliberate choice from a lost error. Each such place should state why it may stay silent.

This file's catch-all blocks cover four cases. ErrorPolski reads a description from an ini file and falls back to a general text. dlgError::Unload saves the "save errors" checkbox to the registry. LogRefusal and dlgError::WriteErrorLog append to the error log. All of them swallow failures with nothing said. The project is going through its empty catches, and each one either becomes a reported error or gets a reason. Here I don't want to turn any of them into ErrorReport. This is the error window itself, so reporting from inside it could recurse or just stack a second error on top of the one being shown. What each block touches is local anyway: a description file, this station's setting, this station's log.

So the code stays as it is and only gains a short "Harmless:" comment in each block, worded in the same style as the other files. In ErrorPolski the existing text.clear() keeps the fallback path. Nothing changes in behaviour, so there is nothing new for a test to check.